Integer upscaling of each frame onto the presentation surface is slower than it needs to be. The horizontal widening step writes every source pixel n times in an inner loop whose count is only known at run time. The compiler therefore cannot unroll or vectorise it, even though almost everyone runs at scale 2, 3 or 4. Those common scales should be noticeably cheaper per frame. Output must stay pixel-identical at every scale and pixel size, and unusual scales must keep working.

Today `scaleFrame` dispatches on the pixel size so that `Bytes` is a compile-time constant. For each frame row it widens the row into the first target row of its block, storing every pixel `n` times, and then memcpys that row down `n - 1` times. The vertical copies are already bulk `memcpy`s. The cost sits in the horizontal widening, where the inner `for (int i = 0; i < n; ...)` loop bound is a runtime value. That blocks unrolling into straight-line stores and makes vectorisation unlikely.

I want to make the repeat count a template parameter in the same way `Bytes` already is. I'll pull the widening loop out into a function templated on `Bytes` and `Times`. A second small function switches on `n` and instantiates it with 2, 3 or 4. Every other scale goes to a `Times == 0` instantiation that falls back to the runtime `n`. That way arbitrary scales are still handled correctly, and only the common ones are specialised. I don't want to specialise every scale because it would bloat the code for no real gain. I also don't want to handle the widening with per-scale code written by hand, because it would duplicate the store logic that `loadPixel`/`storePixel` already provide. Scale 1 also goes through the generic path. Whether it deserves a plain memcpy is a separate question, and I'm leaving it alone.

The caller keeps computing `first` from `at.top`, `at.left` and `Bytes`. The row copies and `rowBytes` stay as they are, so the output layout is unchanged. A test should scale a frame with distinctive per-pixel values at scales 1 through 5 and at each supported pixel size. It should compare the result against a straightforward reference that sets each target pixel from its source pixel, including the offsets. That pins down both the specialised paths and the fallback.